The --help output puts each option's description at a fixed column, but that width is a bare 20 typed in the help-building code with no statement of what it means. The column should be named and explained in one place so it is easy to find and change. The comment on an option with no commands should also say that such a program option takes effect at once, wherever it appears on the command line.

HelpText walks each command's options, builds a head from the option name plus its value name when it takes a value, and passes it to Entry with an indent of 20. Entry puts the first help line after the head where the head fits in front of that column, and indents every later line by the same count. Nothing says what the 20 means, so anyone changing the layout has to read Entry to learn it. I want a named constant, kOptionHelpColumn, defined just above Entry, with a comment saying that an option and its value name too long to fit in front of the column get a line of their own. A constexpr std::size_t matches Entry's indent parameter, and I keep the value at 20 so the output does not move.

Whether other callers of Entry pass their own widths still needs a look. Those may be separate layouts and should not take this constant by default. I am also extending the comment on Option::commands to say that an option of the program itself acts at once wherever it stands, as an Action. The behaviour stays the same, so a test only needs to pin down that the --help text is unchanged, including where a long head wraps.